When a memory range is written as an S-record file and the range is cut to the image size, the address width (S1/S2/S3) is chosen from the end of the bytes actually fetched, not the range as declared. A range declared past 16M can come out with narrower records. The record type should follow the declared range.

Right now SRecordText computes the end as start plus bytes.size() and picks 2, 3 or 4 address bytes from that. WriteMemoryRange passes it whatever FetchRangeBytes returns. For huge ranges that result is probably capped at kMaxRangeBytes, because the existing test shows a binary file of 0 to 0xFFFFFFFF coming out at exactly that size. So a range declared as 0 to $1000001 gets an end below 16M and is written as S2 instead of S3. I keep the current two-argument overload, which now forwards the byte count as the length, so other callers behave as before. I add a three-argument form that takes the declared length and uses it only for the end calculation. The ftSrecHex case in WriteMemoryRange passes d.Length. The header needs a comment saying that the width follows the declared range.

I can't compute the width from d.Start and d.Length in the caller, because the choice of width lives inside SRecordText. Intel hex and the other formats are left alone. The test belongs in HugeRangesAreCutToTheImageSize. It should declare 0 to $1000001 and expect the first data record to be S315 and the file to end with S70500000000FA. It should also expect kMaxRangeBytes/16 + 2 lines, which shows the data is still cut and only the width changed.